The contour benchmarks only time bands of the plain mean value for one direction. Users can now choose another quantity to show, such as the peak minimum, and an envelope that takes the extreme over every wind direction. Neither path is measured. The envelope has to make an extra pass over the whole table, so on a large data set it may cost noticeably more than a plain band walk. I want benchmark coverage for bands of a non-mean quantity, with and without the envelope, so that their cost can be compared against the existing bands-only timing and any regression will show up.

The file already has RunContours, which drives ComputeContours on the shared large data set with labels and contour kind varied. BM_ContoursBandsOnly is the baseline for a pure band walk. None of these runs touch m_nQuantity or m_nEnvelope, the new display settings, so they always measure the mean of the shown direction. For the envelope over every direction, the comparison I care about is the walk plus one pass over the table, taking the envelope's extremes per record, against the bands-only case.

I'm adding a separate runner instead of widening RunContours, because the new cases need their own guard. The large set might not hold the chosen quantity's table. In that case the benchmark should skip with an error rather than quietly fall back to the mean and report a misleading time. I check state.m_data.m_tables.Has(quantity) after the usual Set().ok check. Inside the runner I set m_nContourKind to 0 and m_bShowLabels to 0, then set the quantity and the envelope. The loop feeds out.items.data() to DoNotOptimize, as the others probably do. The state is shared across benchmarks, so afterwards I must reset m_nQuantity to 0 and m_nEnvelope to ENVELOPE_NONE. Otherwise later benchmarks such as the panel index ones would run against a changed display. The contour kind and label settings I leave as they are, and I should check that the benchmarks running after this one don't depend on them. I also record the direction count as a counter, since the envelope's cost should grow with it.

There are two registrations. BM_ContoursPeakMin uses EValueQuantity::PeakMin without an envelope, and BM_ContoursPeakMinEnvelope uses ENVELOPE_MIN. Both use milliseconds, like their neighbours. There is no correctness assertion here. The settings round-trip and the envelope output itself are pinned by the tests.